The "read memory automatically" checkbox (chbAutoEEPROMRead) on the connection page has no effect. After connecting, the operator still has to read the device memory by hand. When the box is ticked, connecting should also read the whole memory and fill the parameter pages. A failed read must not break the connection that was made.

At present the connect request holds the speed index, whether the identity page is showing, and whether messages are on. It has nothing telling the core to read memory. ConnectHooks has no way to pass pages back to the window either. I'll add a readMemory field to ConnectRequest, filled from chbAutoEEPROMRead->isChecked(), and a memoryRead hook that takes the MemoryPages. The header needs to include the MemoryPages header. I prefer a hook to having the window start a separate read after connecting, because the core is already on the worker with an open exchange. It can run eepromRead right after identification and hand the pages over through onWindow, the same way selectPriborType and reshapeForKind work.

Edge cases: a failed read reports its own error and then clears errorFlag. The connection stays up, and the success message drops the " Параметры прочитаны." suffix. enability then gets memoryRead as its second flag. memoryReadDone should be reset at the start of each run. Tests should cover both the success path and a checksum failure.